The control is about to host the overlay's drawing controller, whose host interface has its own one-argument request to open a link. The control's existing two-argument link opener (URL plus target frame) shares that name. It should be kept distinct, and the update page and hotlinks should still open exactly as they do now.

Today `OpenUpdatePage` calls `OpenLink(kUpdatePage, u"_self")`. The hotlink controller calls `OpenLink(target, u"_blank")`. `OpenLink` routes to `hostContainer_->OpenLink` when a container exists. Otherwise it uses `options_.openBrowser` when set, and `platform::OpenWithDesktop` last. The control now privately derives from `markup2d::OverlayHost`, which declares an `OpenLink(href)` that the control overrides. Keeping both under one name would mix a public helper and a private virtual override in one overload set. That is easy to misread and easy to call the wrong one.

So I rename the helper to `OpenLinkIn` and leave its header comment and its fallback order as they are. I move its body out of this file, probably beside the overlay-host code, where the one-argument override likely forwards to it. Nothing here then needs `platform/Desktop.h`. The hotlink call site switches to the new name. Tests should pin that the update page still opens with `_self` and hotlinks with `_blank`. They should also pin the container, then `openBrowser`, then desktop fallback order.